The print pages ("Реквизиты", "Буфер", "Текст" and the rest) publish every spin box, memo and button as a public member pointer. Callers can reach into a page's widgets, and every header repeats the same boilerplate. Each page should own its controls privately and keep its click handlers private, with behaviour unchanged.

Today TfmPrintAttribute exposes seAttributeNumber, memAttributeValue, btnPrintAttribute and btnPrintAttributes as public pointers, filled in by the constructor through the PrintPageWidgets helpers. The other print pages have the same layout. That lets outside code, and probably tests, poke at widgets directly. It also means every new control needs a header edit. I want the page to hold its controls in a private TPageControls member (FControls, constructed with this), built through PageBuilder. The two click handlers, btnPrintAttributeClick and btnPrintAttributesClick, become private named methods instead of lambdas wired to public buttons.

I am doing this the same way on every sibling page rather than trimming only this one. That keeps the pattern uniform. The .cpp has to switch to looking controls up through FControls. Any test or caller that touched the old fields needs a look, probably finding widgets by object name instead. A test should check that printing one attribute still reads the number and value from the page, and that "print all" still walks every attribute number.